Several test files edit saved profile text with their own copies of a small search-and-replace. Some copies can pick the wrong line when one key is the start of a longer one. Some can run past the end of the line when it has no limits after the value. If the key is missing, they can still carry on. These edits should change only the line of the named key, report a missing key, and behave the same in every test.

Today each test builds "\n" plus the key and uses indexOf. In ProfileManagerTest, and in copies elsewhere, there is no colon after the key. So a key like "speed" would match a line "speed_x…" first, and the value change would land on the wrong setting. In editedShippedPla the colon is part of the search, but the end is taken from the next space. On a line with no limits, that space can sit on a later line, or there may be none at all. EXPECT_GT only records a failure. In the first lambda the code goes on to replace at an offset worked out from -1.

I will put one shared helper in testsupport, next to readAll and writeAll. It keeps searching until the character after the key is ':' or '('. That way, keys with a bracketed unit still match when they are given without the unit. The helper caps the replaced part at the line's CR. It returns false when no line has the key, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE and stream the key. One enum chooses between replacing only the value word and replacing everything after ": ". Each caller keeps the part it replaced before. The other copies in the slicing and profile-command tests move to the same helper. A test should check that a prefix key does not match, that a value-only line is replaced without spilling onto the next line, and that a missing key returns false.